The code that prints the one-time --verbose line naming the supported image formats appears twice: once where a container file is opened, and once where a split raw set is opened. The two copies could drift apart, so the line might be printed twice or worded differently. I want a single place that prints it, once per run and only with --verbose, while the output stays exactly as it is.

Today `PosixPlatform::OpenContainer` prints the formats line when `verbose_` is set, the detected kind is not `ImageKind::kRaw`, and `formatsSaid_` is still false. It then sets `formatsSaid_` and writes "disklens: " plus `kImageFormatsText` to stderr. `OpenSplitSet` has its own copy of this check and print, without the kind test, after the split image opens. Both copies share the same flag, so the line prints at most once per run. Still, the logic lives in two places, and a third caller would copy it again. Other files are also being tidied to share helpers, such as `RecordedFileName` and `RefuseNonDiskFile`, so pulling this out fits that work.

I'll add a private member, `SayFormats`, that returns early unless `verbose_` is set and `formatsSaid_` is false, then sets the flag and prints. It needs a declaration in the class header next to `OpenContainer`. The non-raw condition belongs to the caller, not the helper, because a split set is shown whatever its kind. So `OpenContainer` calls it only when the kind is not raw, and `OpenSplitSet` calls it unconditionally on success. A test should check four things: the line appears exactly once when a container and a split set are both opened in one verbose run; it never appears without --verbose; it does not appear for a plain raw file; and the text is unchanged.